Typed values such as money amounts and clock times are read differently from screen to screen. One form accepts what another refuses, and the upper limit on amounts is checked in some places and not others. The vehicle type register should read its shift and overnight times by the same shared rules as every other screen. That way a time or amount typed anywhere is accepted or refused the same way.

Today `TTipoVeiculo::valida` checks each clock field with a bare `horario`, and `normaliza` calls `ValidacaoCadastro::horario`, both from the register-local validation header. Other screens read typed text their own way: `TextoParaMoeda`, `Money::parse`, `TFechamentoPagamento::LerValor` or `leValor`, sometimes followed by a separate maximum check. I want one shared place for parsing typed values (times, amounts, plates) and a shared place for the failure messages. Patching each caller would leave the rules drifting apart again. So this file includes both shared headers and calls the shared `horario` in both functions.

The rules around the parse stay as they are. A field with no digits is still accepted unless it is an overnight field while `PernoiteLimitar` is set. An overnight field that does not read as a time is still cleared so it is stored as NULL. The other callers move to the shared header at the same time, and the round-trip test takes `ValorMaximo` from it. That test should keep pinning that a one-digit hour like "7:30" passes validation and that the round trip behaves as before.